Exporting a calibration to a GDAL virtual raster returns nothing, so a caller cannot tell how far GDAL's default reading of the written GCPs strays from the calibration. The .map export already reports this read-back. The VRT export should report it the same way, so users know what GDAL will see.

Today the .map exporter has a private ReadBack helper. It projects each ground point into the frame, or keeps longitude and latitude when there is no projection. It fits ReaderOrder's polynomial through the pixels, which is affine below 6 points and second order from 6 on. It then measures the fit through MeasureReadBack and labels the result with the frame's name. ExportVrt needs exactly this, so I will move ReaderOrder and the fit into the read-back header as PolynomialReadBack. It will take a projection and a plain frame name instead of a TMapFrame, since the VRT writer has a CRS string and no frame. A VRT-only copy would duplicate this fit. If some points fail to project, the fit is still built on the rest, but the error stays at HUGE_VAL. The How text reports the number of points actually used.

ExportVrt will return a TReadBackError, and its header gains the map_interop include. It uses no projection for EPSG:4326 and builds a TCrsProjection otherwise. For thin-plate models it notes that a thin-plate reader is exact. The .map call site switches to the new function. The test should check that GDAL's measured error on the VRT falls between half of and slightly above the promised MaxMetres.